The Polish wording for hide failures is scattered. The hide operation's header declares error_line and too_small_detail, the CLI builds its own lines, and the GUI probably does the same. Some errors also carry prose in a plain reason string where a structured value is needed. Every hide outcome should be worded in one place, so both programs say the same thing and the text can change without touching the operation.

The hide operation's header currently owns wording. It declares error_line, which gives the first line for a HideError, and too_small_detail, which gives the sentence about how many bytes the message needs against what the image holds. Its error structs carry finished text. CoverUnreadable holds a std::string from the image reader, and HideFailed holds a std::string reason that is described as "the program's own text". As a result the operation decides what the user reads, and the CLI's refused function joins error_line with a special case for TooSmall. I want the operation to return facts only and a catalogue to turn them into words for both programs.

So CoverUnreadable should hold a files::ImageError, and HideFailed should get a Step enum with Packet, Write and OutOfMemory plus a separate detail string. OutOfMemory carries no detail, so the catalogue must supply the sentence itself. The folder_not_writable flag stays as it is. The step default of Write needs a look at every construction site. I then drop the two text functions and point refused at catalogue::cli_hide_refused. The callers that built HideFailed with prose must change, and so must the GUI's log and dialog code. Tests should pin each step to its wording, check that TooSmall still yields both lines, and check the exit status.